The tool refuses to write its output into its own input, but its messages can still land there. If standard error or standard output is redirected into the input file, a refusal such as the over-size message or the success line is written into the very input it should leave alone. A process started with a standard descriptor closed is also refused whenever /dev/null cannot be opened. And a newly created output gets world-readable permissions even when the input is private. Messages must never end up in the input or the output, missing standard descriptors should simply stay closed, and a new output should keep the input's permissions.

Today `run` begins with `standard_descriptors_open`. It fills any closed descriptor 0, 1 or 2 with /dev/null so that later opens cannot take those numbers, and it fails with "Failed to open /dev/null!" when that does not work. The input is then opened with `fopen` and checked with `is_directory`. `open_output` opens the output with mode 0666, compares it against the input, and calls `is_message_stream`, which rejects an output that standard output or error points at. Nothing compares standard output or error against the input. So `prog in out 2>>in` with an oversized input appends the size message to `in`, and `>>in` appends the success line there.

I want the descriptor problem handled where files are opened, not by changing the process's standard streams. A new `open_stream` opens the path and, if the kernel returns 0, 1 or 2, moves the descriptor above `STDERR_FILENO` with `F_DUPFD` and closes the low one, then wraps it with `fdopen`. A standard descriptor the process started without then stays closed, as it would for any program. Writing to it fails harmlessly, and the dependence on /dev/null and its failure message go away. If the dup or the `fdopen` fails, the helper closes what it holds and returns null, and the caller reports the usual input or output message.

For the message check I need a test for one descriptor against any file. `writes_to(fd, file)` returns false for a character device, since it stores nothing. When `fstat` fails with `EBADF` it also returns false, because a closed descriptor writes nowhere. Any other `fstat` failure counts as a match, so the guard fails closed. Otherwise it compares device and inode. It replaces `is_message_stream`, which treated any `fstat` failure as a match. That would now wrongly refuse every run with stdout closed.

Refusing is not enough when standard error itself points into the file, because the refusal message would land there. So `keep_messages_out_of` closes `STDERR_FILENO` when it writes to the file, and every later message, the size probe's included, fails instead. For the input I run that first and then refuse with the same-file message if stdout writes to the input. The order matters: if stderr also pointed at the input, that message goes nowhere. For the output, a file receiving stderr or stdout fails with the output message, again after stderr is closed if needed. The check comes before `ftruncate`, so a file receiving messages is never emptied. `open_input` fstat's the input once and hands the `stat` to `open_output`, which no longer needs the stream. The input-failure text becomes a shared constant.

The output is created with `in_info.st_mode & 0777` rather than 0666. A private input's restored copy then stays private. The umask still applies on top, and an existing output keeps its own mode because `O_CREAT` only affects creation. Masking with 0777 keeps setuid, setgid and sticky bits off the new file.

Tests need to pin several things: stderr redirected into an oversized input gives status 1 and leaves the input the same length; stdout redirected into the input gives the same-file refusal with the input unchanged; stderr or stdout aimed at the output is refused without emptying it; a run started with descriptors closed neither fails nor writes into its files; a new output's permission bits match a 0600 input. The test fixture probably needs helpers that remember what "in" held, including sparse over-size inputs, so that an intact input can be checked.